When a logo is used, its copy for the encoder is left on disk after generation, and it can land in the shared work folder. The copy should go only into this process's private folder. It should be removed once no encoder attempt needs it. When no private folder is available, generation should stop with a clear message.

Right now each EncoderAttempt carries a bare workingFolder string, and the logo's copy is just a filename returned by copyLogoToWorkFolder. Nothing owns that file, so nothing removes it. A second attempt starts from the same settings and needs the copy to still exist, so deleting it at the end of the first encoder run would be wrong. I'll make the copy an object that deletes its file when destroyed, and hold it by shared_ptr in every attempt. The file then disappears when the last attempt that reads it is gone. workingFolder becomes a method that derives the folder from the copy, so the two cannot drift apart. Its callers in the standard-input path and the named-pipe runner switch to calling it.

takeGenerationSettings currently falls back to the work folder when ensureDownloadFolder fails. I'll drop that fallback and keep only a privateFolder, which is empty when none can be had. With a logo and no private folder, thread_make_video should refuse with a message box before any encoder starts. The tests should rename the fixture, because the old name now clashes with the type. They should check that the copy's name follows the picture's real type rather than its extension, and that make returns null for a missing source or folder. They should also check that the file is gone once its owner is reset.